The rule editor code refers to its table and file descriptors as "specs": RuleFileSpec, RuleTableSpec, bacnetServerRuleSpec, the rulespec namespace, the URuleSpecBuild header, and local variables named spec. These objects describe the on-disk rule file format, meaning its root element, version, tables and columns. "Spec" is vague and is easily confused with test specs or specifications in general. The vocabulary should be renamed throughout the rule editors and their tests so that the code says "format" wherever it means the file format. Behaviour must not change. The purpose is clarity and consistent naming.

The BACnet server set-access editor passes a descriptor to the TRuleEditorFrame base in its constructor and builds it again in prepareOpening. That descriptor is bacnetServerRuleSpec(false) in the constructor and bacnetServerRuleSpec(Desc_Lenght, NByte_IN) in prepareOpening. The editor's hooks also use the descriptor. cellDoubleClick and comboChange take the per-table RuleTableSpec from layout().tables[table] into a local named spec and look up column indexes with col(u"Eng_Unit"), col(u"Data_Type") and col(u"Length"). None of this is wrong, but the word "spec" hides the fact that these are the shape of a rule file.

This is a mechanical rename, and it has to land across files at once or the build breaks. The types become RuleFileFormat and RuleTableFormat. The builders become bacnetServerRuleFormat, bacnetClientRuleFormat, modbusRtuRuleFormat and snmpTrapFormat. The accessor on RuleTable goes from spec() to format(), the namespace from rulespec to ruleformat, and the header to URuleFormatBuild.h. The TRuleEditorFrame::prepareOpening override changes its return type, so every editor deriving from the frame needs updating. That includes the BACnet client, Modbus RTU set-access and SNMP trap editors, plus the test editors. Where a test helper is itself named spec(), I rename it to format(). Keeping the old names as typedefs or aliases is possible, but it would leave two vocabularies in place, so I won't add them.

Column names, layout lookups, kWriteTable, bacnetServerLengthPreset and the Eng_Unit picker stay untouched. So does every piece of logic. In this file, besides the renamed types and builder calls, the only other change is renaming the local to format in the two hooks. The existing rule editor tests already build tables and files through the renamed helpers. If they compile and still pass, that shows nothing behavioural moved, so no new test is needed.